The sources have drifted in formatting. Closing namespace comments use a single space before the slashes, a few calls are split by hand where they would fit on one line, and some trailing comments are aligned with extra spaces. This test file, like the rest of the project, should read as if one formatter wrote it, so that later diffs show only real changes. No behaviour should change.

The look-extractor tests have three kinds of drift. Every closing namespace comment has one space before the slashes, while most inline comments in the codebase, such as those in the cube-root code, use two. In appendPatch, the pixels.insert call is wrapped onto a second line even though it fits within the column limit. In NeutralLiftAndRollOffBecomeLevels, the comment after the first appendPatch call is padded with three spaces to line up with the comment two lines below. A formatter configured with two-space trailing comments and no trailing-comment alignment would produce none of these. So I am normalising to that style rather than adding alignment everywhere, since alignment would drag in whitespace churn whenever a neighbouring line changes.

The same pass probably has to touch the colour maths, the LUT, the pixel buffer, the extractor, the test chart and the benchmark, so the whole tree is consistent afterwards. Every edit is whitespace or line breaking only, with no change to tokens, literals or test expectations. The test is simply that everything builds and the existing suites and benchmarks still pass unchanged. A formatting check over the tree would keep this from drifting again.